The two ways the program places a patch in the unit disagree. Sending a patch to a user place accepts places the unit does not have: GT-5 banks 20 to 24, GT-8 banks 35 and beyond (40 is accepted), and any GT-3, GT-6 or GT-10 bank up to 512 patches. Such a patch lands on preset or system data. Writing a patch file uses its own bounds and accepts the temporary patch under any number. I want one answer, used everywhere, for where each model keeps each patch. Every place the unit lacks should be refused, so nothing is ever sent or written there.

Today `UserPatchAddress` in the senders and `PatchBaseAddress` in the patch file writer each work out a patch's address on their own. `UserPatchAddress` bounds only by the address bytes. For GT-5 it allows any n below 128. For the other models it allows up to 128 * 4 patches. So GT-5 25-3 is refused, but 24-4 gives 0x077C0000, and GT-8 40-0 gives 0x09200000. Neither is a user patch, and its own test pins both as correct. `PatchBaseAddress` uses the real counts from `kPlaces`: 140, 100, 140, 140 and 200. But it returns the temporary address for `kTempBank` whatever the number is. The cause is two tables for one fact, and they have drifted apart.

I could just fix the bounds in `UserPatchAddress`. That would still leave two tables free to drift again. Instead I move the single table and lookup into `model/AddressMap` as `PatchPlaceAddress`, with first byte, patches per bank, user patch count and temporary byte for each model. The address is (first + n/128) in the top byte and n%128 in the next, so GT-3 32-0 gives 0x08000000 and GT-10 32-0 gives 0x11000000. The temporary bank accepts only number 0. Both `UserPatchAddress` and `PatchBaseAddress` go away. `WritePatches` and every sender call site switch to the new function, and the files that need it include `model/AddressMap.h`.

The tests move next to the address map. They pin each model's first patch, bank boundaries where the first byte steps, the last user patch, and the temporary place. On the refused side they cover the first bank past the user banks, a number past the bank, preset banks (GT-5 24-4, GT-8 40 and 127), temporary numbers other than 0, negative bank or number, and unknown models (7 and 0, including with the temporary bank). In the senders, one test should send to the first missing bank of every model and check that nothing is queued, together with the existing refused GT-5 temporary send.